The check command prints its findings with its own hand-built "path:line: error: message" format. Other places that report map findings probably format them differently, so the same finding can read differently depending on where it shows up. Check output should match the shared compiler-style format. The free-IDs command also gathers commented-out IDs itself, file by file. It should get them from the map instead.

Today checkMap builds each finding line by hand. It writes read.shown(finding.path), then ":line" when finding.line > 0, then the word error or warning taken from texts::cliError and texts::cliWarning, then the message. That duplicates what a shared compilerStyle formatter probably already does for MapFinding. Instead I count the severity, copy the finding, replace its path with the shown path, and hand the copy to compilerStyle. Copying keeps the original finding unchanged and keeps the display path choice in this function. With no caller left, cliError and cliWarning go away, and the comment above the count strings changes to match. I still need to confirm that compilerStyle drops the line number when it is zero, as the old code did. A test should pin the exact text of a check line both with and without a line number.

In freeIdsOfMap, the loop appends each file's facts(file).commentedIds and then sorts the tail. I switch to map.commentedIds(). That only works if it returns the commented IDs already sorted, because inplace_merge needs a sorted second range. I need to check that guarantee, and a test with commented IDs spread over several files should confirm they are still held and not offered as free.